The sources of the EPUB-to-Markdown chapter writer, and the files around it, do not follow one layout. Many lines run past the width the rest of the code keeps to. Some if/else pairs put their bodies on the same line, long ternary chains sit on one line, initializer lists are unaligned, and double blank lines are scattered between functions. Running the project's formatter therefore rewrites large parts of these files, which buries real changes in review. The code should be laid out exactly as the formatter wants, with no change at all to what the program does.

Today the chapter writer reads as if it was written by hand and never passed through the formatter. The signature of TChapterWriter::Write runs long, in the source and in the header alike. The contents heading in Write, the lookahead that picks `next`, the `emptyHead` check in Table, the `world` test in Link and the return in Anchor all overflow too. The loops in Write's note assembly and in Cell use one-line if/else pairs. The alignment rule in Table is a four-way ternary on a single line. The language map in ContentsWord and the media tag set in RawWhat are packed without column alignment. There are stray double blank lines after RawWhat, after Heading and after Note. The same kinds of problems appear in the converter, in the text helpers such as InlinesInto, BlocksInto and ShortenAtWord, and in the small json accessors like Type and IsFileName.

The cause is only that the formatter was never run over these files. So the fix is to run it over all of them at once, rather than fixing just the lines I happen to touch next. If I format piecemeal, every later change drags unrelated reflowing into its review, and that is the very problem I want gone. Doing every affected file now, including the header declaration of Write so that it matches the definition, means the next run of the formatter changes nothing.

I am not tempted to hand-tune the result. The formatter's ternary layout in Table, with each condition aligned under the one above it, reads better than the one-liner anyway. The aligned columns in the ContentsWord map and the kMedia set are only padding between elements, so the contents of the map and the set do not change. Accepting the tool's output keeps the layout reproducible, where a layout adjusted by hand would drift again.

The real risk is a change in behaviour hidden inside whitespace edits, so I need to check a few places closely. Splitting an unbraced if/else across lines cannot change which else binds where. In InlinesInto and BlocksInto, though, branches with braces and branches without them are mixed, so I want to confirm each else still chains onto the same if. The nested conditional inside the warning text in Write's `quiet_` loop only gains a line break before its `: ""`. Its grouping stays the same, so " more times in this chapter" is still added only when the count is above one. The non-ASCII words in ContentsWord and the quote marks in QuoteMarks must stay byte for byte as they are. In RawWhat, the list of media tags must keep all thirteen entries after it is rewrapped.

Nothing outside formatting needs to change. No names, signatures or control flow move, and the header edit is purely a line wrap. The converter and the helper files only get the same treatment for the sake of consistency. I should also still check whether the formatter's settings are recorded in the project, so that others get the same result.

For verification, the existing conversion tests should pass without any change to their expected outputs. Converting a sample book before and after should give identical Markdown and identical warnings, especially the paragraph-ordered warning list and the table alignment rows. The strongest check to keep is a formatter dry run over these files that reports no differences, so the layout stays pinned from now on.